The timer queue that runs flush callbacks takes each due callback out of a standard priority queue by casting away the const of its top element and moving from it while the element still sits in the heap. This works today only because the ordering does not look at the callback, and it invites misuse by anyone who later changes the entry or its ordering. The aim is to take due callbacks out cleanly, without the cast, while keeping the timers' order, the slack batching and the wake-up behaviour exactly as they are.

Right now `entries` is a `std::priority_queue` of `Entry` with `std::greater<Entry>`, so the earliest entry is on top. In `run()`, the loop collects every entry due by `limit` (now plus `kSlack`). For each one it moves the callback out through `const_cast<Entry&>(entries.top())` and then calls `pop()`. `top()` only hands out a const reference, which is why the cast is there. Popping then reorders a heap whose front element has already lost its callback. That is harmless only while the comparison ignores the callback, probably through `when` and `nextSeq`. It is a trap for later edits.

The fix the code points to is to own the heap myself: keep a `std::vector<Entry>` and drive it with `std::push_heap` and `std::pop_heap` under the same `std::greater<Entry>`. `pop_heap` moves the earliest entry to the back. There it is an ordinary mutable element outside the heap range, so I can move its callback out and then `pop_back()`. Nothing needs a cast, and the heap is never reordered around a moved-from entry. Using `front()` in place of `top()` keeps the same reads in the wait check and in `schedule()`'s "earliest" test, because a min-heap built with `greater` keeps the smallest element at index zero. I also add a comment on `entries` saying it is a heap with the earliest entry in front. I swap `<queue>` for `<algorithm>`. Every place that touches the vector has to keep the heap property, so `schedule()` pushes back and then calls `push_heap` while still holding the lock.

The order has to stay stable: entries with equal `when` still run in `nextSeq` order. The batch still stops at the first entry later than `limit`, and an empty queue still ends the loop. A test should schedule several callbacks out of order, including ties, and check the order they run in. It should also check that entries within the slack fire in the same wake-up.